The shooting solver's variational Jacobian is integrated more tightly than it needs to be. Its accuracy only affects how fast Newton's method converges, never the answer, so the extra cost buys little. Separately, turning on rank-1 (Broyden) updates also forces them on callers who supply their own Jacobian. I want a cheaper default tolerance, and I want rank-1 updates to apply only when the variational Jacobian replaces the solver's difference Jacobian.

`jacobianTolerance` defaults to 1e-6. At that setting the comment puts the Jacobian's relative error at 1e-3 to 1e-5, and each Newton iteration contracts by about that much. The residual alone decides the solution, so loosening the tolerance to 1e-5 only slows contraction slightly, to roughly 1e-2 to 1e-4 per step. In exchange the Jacobian gets much cheaper: the comment should record it at about two residual evaluations, against seven for the difference Jacobian. I'll update the default and its comment together so the quoted error range matches the new value.

The rank-1 logic in `AveragedProblemNlp::Solve` currently works like this. When `UsesVariationalJacobian()` holds, it turns JACGEN 2 into 1. It then enables QRANK1 (and NBROY 8 if NBROY is 0) whenever JACGEN is 1 and `rank1Updates` is set. That condition also catches a caller who set JACGEN 1 with their own Jacobian, so `rank1Updates` overrides that caller's choice. I'll restrict it to the substitution case: only when the incoming JACGEN is 2 and the variational Jacobian is used. The feedback variant is left alone either way. The `rank1Updates` comment should say it applies only in place of the difference Jacobian, trading a few extra single-evaluation iterations for fewer Jacobians.

Tests should pin down the following. With JACGEN 2 and `rank1Updates` set, QRANK1 turns on and NBROY becomes 8 when it was 0, but a nonzero NBROY is kept. With a caller's JACGEN 1, QRANK1 stays as the caller left it. The new default tolerance is 1e-5.